Today the program can only keep its data in a local SQLite file. Every open, query, statement and transaction goes straight to that file. Sites that want several workstations on one shared database need it to live on a PostgreSQL server. When the data location is a postgresql:// or postgres:// URI, or a libpq key=value connection string, opening or creating should connect to that server rather than treat the string as a path. After that, recordsets, statements, schema scripts, transactions and table lookups should behave as they do on a file. Two concurrent saves must still never read the same next code.

At the moment Database owns only a sqlite3 handle and a StatementCache. OpenDatabase checks the path against the filesystem, OpenRecordset acquires a cached statement, and Execute translates the classic dialect through the cache. BeginTrans issues BEGIN IMMEDIATE so the write lock is taken at once. InTransaction reads sqlite3_get_autocommit, ValueLimit reads SQLite's length limit, and TableExists and ColumnNames query sqlite_master or go through columnsOf. Nothing here can reach a server, so a connection string would be handed to the filesystem check and fail as a missing file.

I'd rather not subclass Database or pull it apart into an interface. Instead I'll give it an optional PgConnection member, pg_, and a second private constructor that leaves db_ null and creates no StatementCache. Each public method that reaches the database then branches on pg_. The callers keep the same Database type and the same shared_from_this lifetime, and the SQLite path reads exactly as before. IsServerLocation decides which kind of database a location names. OpenDatabase short-circuits on it ahead of the directory check. CreateDatabase only connects, because a server database is made by its administrator and not by us.

A few branches need real thought. In OpenRecordset the PgConnection builds a QueryPlan for each source. A failed statement inside a server transaction poisons the whole transaction, so I must not try the updatable SQL and fall back when it errors. I'll only ask for the updatable form when the plan has one and isTable confirms the name is a real table rather than a view. In that case one hidden column comes first, so columns() is called with 1; otherwise it is called with 0. The Recordset::Impl needs a constructor that accepts a PgResult, the columns and the table name. Execute translates with Dialect::Postgres and returns changed(). ExecuteNative runs sql::ServerScript over the script so its SQLite types get their server names.

BEGIN IMMEDIATE has no PostgreSQL equivalent that serializes two saves. So BeginTrans runs BEGIN and then pg_advisory_xact_lock with a fixed key that every instance of the program shares. The lock is released at commit or rollback. For Rollback, a lost connection has already taken its transaction with it, so I only send ROLLBACK when pg_ still reports inTransaction. The bookkeeping in rolledBack_ stays the same either way. ValueLimit on a server is (1<<30)-1, which matches the 1 GB text limit.

The catalog lookups use pg_class and pg_attribute, resolving the name with to_regclass(lower($1)) so that unquoted names fold the same way the server folds them. The name is passed as a parameter rather than spliced into the SQL text. Describe returns the host, port and database name for a status line, and the file path for SQLite. The destructor still calls cache_.reset() and sqlite3_close_v2 on db_, which is null for a server. I believe sqlite3_close_v2 accepts a null handle harmlessly, but I should check. Callers of handle() and statements() also need a look, since on a server the first is null and the second has no cache behind it.

Tests need a running server. They should pin down the following. A URI and a key=value string are both recognised as server locations, and a plain path is not. Two transactions begun from separate connections serialize on the advisory lock. Opening a view returns a read-only recordset and opening a table returns an updatable one, with no failed statement inside an open transaction. Rollback after a dropped connection does not throw. TableExists and ColumnNames accept names in mixed case.